When a symbolic link already stands in the temporary folder under the name the program uses for its own channel folder, startup follows it and tightens the permissions of whatever folder the link leads to. A user's unrelated folder can end up closed without warning. Instead, the program should refuse to use that name, report the link's path as the folder at fault, and leave everything on disk as it was, just as it already does when the folder was made by another account. The single-instance tests should cover this case too.

Today ProgramsOwnFolder builds the shown path from the temporary folder and "qor-client-" plus the user name. It walks to the temporary folder with WalkToFolder and gives up with FaultOf when the result is not IsSafe. It then walks to its own folder, creates or tightens it, and closes it to the user. Nothing before that second walk asks what kind of entry sits under the name. So a link the user owns can pass as the folder, and the folder at its far end gets the permission change. Whether WalkToFolder itself follows a final link still needs a look, but the behaviour I want should not hinge on that.

I will put the check right after the temporary folder is reached. I call fstatat on the descriptor that walk returned, with the bare name and AT_SYMLINK_NOFOLLOW. If the entry is a link, I set a fault and return before anything is created or changed. Working relative to the descriptor ties the question to the folder that was actually checked, not to a path that could resolve differently on a second lookup. The fault kind is Unusable with ELOOP, not FolderUnsafe. The link belongs to the user, so this is not about another account being able to change things; the name simply cannot be used. The path reported is folder.Shown, the link's own path, which is what the user has to remove.

Edge cases: a dangling link is still a link under AT_SYMLINK_NOFOLLOW, so it is refused as well. If fstatat fails, for example because nothing is there yet, the code falls through to the existing walk, and a fresh folder is made as before. A plain folder under the name is unaffected, so the current cases keep their results.

The refusal test currently hardcodes FolderUnsafe for every refused row. I will give each row its own expected fault kind. The first row is used rather than refused, so it carries None. The open-temporary-folder row and the two other-account rows keep FolderUnsafe. The new row expects Unusable. The comment above the test also needs to say that a link under the name is refused, and why: the folder it leads to would otherwise be closed.

The new row makes a folder "elsewhere" under the test tree and sets it to 0755. It then links it in place of OwnFolder and returns OwnFolder as the expected fault path. It does not need another account, so it runs everywhere. The test should confirm four things: TryListen gives Unavailable, the fault kind is Unusable, the fault path is the link, and TreeState of the tree is unchanged. That last check is what proves the target stayed at 0755 and was not closed. It also proves that no folder was created instead.